Opening a zip package today accepts any archive whose layout libzip takes, including ones where two or more members claim the same bytes of the file. Such a package can unpack far more data than it holds, or give one piece of content under several names. Garrison should refuse these packages with a clear reason, whether the package is opened from a path or from bytes in memory.

Both ZipReader constructors pass the archive straight to libzip: the path constructor through zip_fdopen after its stat, and the span constructor through zip_source_buffer_create. Nothing checks how the members sit in the file. libzip reads each central entry on its own and probably does not compare member ranges with each other, so overlapping members get through. I want to check the layout myself before libzip sees it. The check lives in its own unit, ZipLayout, as sharedMemberBytes. It returns an empty string for a sound layout and otherwise the reason, which goes to fail().

The two constructors read bytes in different ways, so the check takes a reader that fills a span at an offset, plus the total size. That gives one layout parser instead of two. For the descriptor, the reader loops on pread until the span is full and returns false when pread returns zero or less, so a short file stops the read cleanly. On failure the descriptor must still be closed, because zip_fdopen has not taken it yet. For memory, the bounds test is written as offset > size, or into.size() > size − offset, so it cannot overflow. Tests should cover two central entries that point at one local header, and members whose data ranges partly overlap, for both constructors. They should also confirm that ordinary stored, deflated and lzma archives still open.